The vector kernels carry their own quick arctangent, and it has to round exactly the way this file's double-double arctangent does. Right now the tables it needs sit in an anonymous namespace here: the half-pi constant, the arctangents of sixteenths and the series coefficients. The kernels therefore cannot read them and would have to keep copies that can drift. These tables should be shared so that both paths use one source.

In this file the double-double arithmetic helpers and the constant tables all live inside one anonymous namespace: the DoubleDouble struct, kHalfPi, kAtanOfSixteenths with 17 entries and kAtanCoefficients with 13. Because of that they have internal linkage. The vector kernels live in other translation units and repeat the quick arctangent, so they cannot reach these values. A second copy of the tables is exactly what I want to avoid, since any mismatch would show up as byte differences against the reference passes.

My plan is to move the struct and the three tables into a named namespace, polarmosaic_detail, and pull them back into the anonymous namespace with using-declarations so the existing code here keeps compiling unchanged. The helpers (twoSum, multiply, divide, reduceByHalfPi, the table-driven atan) stay internal; only the data and its type are shared. To do this I close the anonymous namespace around each table definition and reopen it afterwards. The struct itself and the extern declarations of the tables have to sit in a header that both this file and the kernel files include. That header still needs to be written or checked, and the using-declarations assume it is already included above. The fast-path tests compare kernel output with the reference byte for byte at every dispatch level the processor runs. Those tests are what should catch any divergence between the two arctangents.